The shell icon strip and its mask, fetched by path, are tested only pixel by pixel. Nothing confirms that they work as intended when handed to a Win32 image list, which is how callers use them. The test should show that the strip splits into one image-list entry per shell icon.

The IconsByPathAndTheirMasks test already loads the image and mask bitmaps for the shell icons. It selects them into a memory DC and checks individual pixels, for example that a folder pixel at folder_x + 8 is opaque black in the mask. That shows what the pixels look like. It does not show what a consumer gets, and the real consumer is ImageList_Add. If the strip's width were not an exact multiple of 16, or the mask did not match the image, the list would end up with the wrong number of entries even though every sampled pixel is right.

So once the DC is cleaned up, and before the bitmaps are deleted, I create a 16x16 ILC_COLOR32 | ILC_MASK list with SHELL_ICON_COUNT as the initial size. I add the strip and mask together. The test then pins down that the add returns index 0 and that ImageList_GetImageCount equals SHELL_ICON_COUNT. ImageList_Add copies the bitmaps, so destroying the list before DeleteObject is fine. The test target probably needs to link comctl32 if it does not already.